The screen-reader test for the Units dialog's option groups covers too little. It tries one Down arrow on the nine-am option, with canned box answers, and no real message box ever appears. It says nothing about the midnight option, the Up arrow, or the daily-records group, where a change can be refused because the almanac already rolled over today.

The test should cover every arrow change that asks or is guarded, in both groups, cancelled, confirmed or refused, with the program's own boxes answered from the keyboard. After each change, the last focus a reader hears must be the option that is actually checked, never the one the arrow moved to.

The tests that rerun themselves on a separate X desktop repeat the same startup code, and it should be written once.

When not on xcb, the test currently checks the screen reader's and the desktop's problems, runs itself again through XDesktop::runTest, and checks for "[  PASSED  ] 1 test". The Internet dialog test repeats that block, minus the listener. I am moving it into a shared XDesktop::runsElsewhere(listener). It returns false on xcb, and otherwise skips or reruns and returns true. Both tests then start with one line and no longer need QGuiApplication.

The present body opens the changeover options, sets boxes.answers, presses Down on nineam, reactivates the dialog, and checks the last focus event. No real QMessageBox window appears, so the reader never sees focus leave for a box and come back. That return of focus is the path that can leave a stale focus event naming the option the arrow moved to. Only one direction of one group is covered. The daily-records group, whose first-day choice can be refused, is not covered at all.

I will keep the real boxes and answer them as a user would. A small MessageBoxes subclass records how many boxes were shown and takes the next answer from a deque. It then delegates to QtMessageBoxes, because a fake would skip the window activation that matters here. The box's exec blocks, so the key press has to come from a single-shot timer. The timer reschedules itself until the active modal widget is a QMessageBox and is also the active window. It then clicks Escape for Cancel or Return for OK, and reactivates the box's parent, as a desktop does. Checking that the box is the active window, not merely the active modal widget, avoids sending the key before the window manager has given the box the keyboard. A box with no parent simply skips the reactivation.

The test becomes a table of cases, each with its own ini, starting option, archived-today flag and steps. Each step gives the arrow, whether a box is expected, its answer, and the option that should end up checked. Each case resets the fixture with TearDown and SetUp, marks the station link as fully started, and leaves the main window disabled as the Units command does. In the archived-today case it creates the almanac archive with a modification time ten minutes before the clock. The Up arrow from OptLast is then refused twice, each refusal answered with OK. The same ini without the archive moves to OptFirst with no box at all. The changeover cases walk Cancel, OK, then Cancel in the reverse direction, and Cancel again. That checks that a cancel goes back to the mode last loaded, not to whatever was last confirmed in the open dialog. For the daily records a cancel goes back to the mode last loaded, which a confirmation in the open dialog does not change, and the table has to respect that.

Before each arrow I wait until the dialog is active and has focus on the expected option. Otherwise the key could reach the wrong widget while the previous box's return of focus is still settling. After each arrow I wait for the dialog to become active again and for the last focus told to match its focus widget, and then process pending events.

Each step checks several things: the count of boxes shown, which option is checked, the dialog's focus widget, the last focus event told, and that the accessible name told matches the checked option. If any step fails, the dialog's handling of guarded changes probably needs a look, especially the refused path, which the tests have not exercised with a real box before.